Quitting from the tray while the attribution sheet is open crashes or misbehaves. The sheet opens at startup when a work period ended unseen. On quit the window destroys the view inside it, but the shell lives until the process ends. The attribution flow, resumed when its sheet is dropped, then reads the destroyed view. Quitting should end the flow cleanly and attribute nothing, so the next start asks again.

Today ScreenContext holds only a plain reference to engine::View. When the tray's Quit destroys the window, the view's widget goes with it. The root view, MainShell and the flows they started outlive it until the process ends. Before the run ends, the main loop still resumes the attribution flow whose sheet was dropped, and that flow reaches the view through the context. That is a use after free.

I could make every flow check whether the view is still alive. Instead, I'll have ScreenContext take a GObject reference on view.widget() for its whole lifetime and release it through a small deleter. The view's widget owns the view, so the view stays valid as long as anyone can get it from the context. I'll declare the hold first so it is released last, after any member that may still touch the view.

The test fixture needs a quitByDestroyingTheWindow that destroys the window without dropping the app and drains the loop. The destructor must then skip destroying a window that is already gone. The test itself stores a pending session, waits for the sheet, quits and settles. It then checks that pendingAttributionSessionId is unchanged.